When a traffic log contains one enormous line with no line feed for tens of megabytes or more, indexing stalls. The whole remainder is searched for the line's end in a single step, so one slice of scanning can read gigabytes. The viewer freezes, and it cannot report progress until that step finishes. I want such a line still indexed as a single malformed row, with no change in the rows that follow. The time spent in any one slice should stay bounded, so indexing keeps the same steady pace it has on ordinary files.

Today, when `LogReader::scan` finds no line feed within `TrafficLog::MaxRowLength + 2` bytes and there is at least that much data left, it counts the line and adds a `Kind::Malformed` entry. Before that, it calls `lineEnd` to find where the line stops. `lineEnd` runs `memchr` over 1 MiB steps until it finds a feed or reaches `mappedSize()`, and it uses `file.nextData` to jump over holes. Nothing bounds that loop. On a file that is mostly one long line of real bytes, a single call to `scan` reads all of it, however small its `rows` budget is. The slice model depends on each call doing a bounded amount of work, and this path ignores that.

My fix is to bound `lineEnd` by the bytes it actually reads: 64 MiB per call. Holes it jumps through `nextData` do not count, because they cost nothing. When the budget runs out without a feed, it returns how far it got. That is `std::min(from, end)`, since a jump can land past the end of the map. The reader then needs to remember between calls that it is inside a long line whose row has already been added, so I add `m_longLine`. When `scan` enters with that flag set, it calls `lineEnd` from `at` first. If the result is at or past `end`, or the byte there is not `'\n'`, the line goes on. In that case `scan` returns that offset as where the next slice should resume, even if it has added no rows. Otherwise it skips past the feed, clears the flag and goes back to parsing rows.

Another option is to keep one `lineEnd` call and only limit how many times `scan` loops. That would not help, because the unbounded work sits inside `lineEnd` itself. Carrying state on the reader fits what it already does with `m_line`, `m_previousMs` and the others. When the malformed row is added, `scan` now sets the flag and moves `at` forward by the window it has already checked, rather than searching on the spot. `m_line` still grows once for the whole line, because the resume path never increments it. If the file ends in the middle of a long line, the flag stays set and the next scan continues the search once more data has been appended. I should check that callers handle a `scan` that returns having added no rows without treating it as the end of the file.

While I am in this file, I want to drop the local `hexValue` and use the shared `HexBytes::digit`, so hex parsing lives in one place. It takes a `char`, so the bytes need a cast. `decode` should build the start of its `Row` with the base class's `fromEntry` instead of setting the fields by hand. That also fills in the direction and reply that the entry holds, where the old code reset reply to `Unknown`. I also want it to take the entry by value. The entry store has moved to its own header and apparently now packs rows tighter, so a reference from `entries[index]` may not be available. A copy works in either case.

For edge cases, a line that ends exactly at the end of the map stays open until a feed arrives. A feed found inside a later slice must resume parsing at the byte right after it. A sparse file with a huge hole inside the long line should still finish in a few slices, because jumped bytes cost no budget.

The test should write a header followed by a line longer than one slice, say 70 MiB of filler, and then a valid row. It should check that indexing still ends with a single malformed row at offset 26 and that the file is not failed. That proves the search carries over several slices and then picks up correctly after the feed.